The date functions of item formulas only accept dates from 1972 to 2036. Anyone born before 1972, any Meiji/Taisho/early-Showa date, and anything past 2036 fails with an error or an empty result.

DATEADD with months or years also produces dates that do not exist: 2010/01/31 plus one month gives 2010/02/31.

DATESTR and TIMESTR quietly turn a zero or negative result into some text when the formula ought to fail.

NETWORKDAYS ignores substitute holidays and 国民の休日 that the current law makes days off.

Please widen the range to 1873–9999 and make these results correct.

Today this header promises that dates go through NormalizeDateText and ParseDateText and must lie in 1972 to 2036. So YEARS for a 1968 birthday fails, DAYS of 2037/1/1 stops, and DATEADD from 1971/12/31 gives "STR()". The range is inherited from the date parser and the holiday tables. Probably the serial and holiday code is widening at the same time, since the holiday tests now pass a rules argument and a classic rule set. My job here is to restate the contract for 1873 to 9999 and fix the functions whose behaviour was tied to the old narrow window.

DATEADD for "yyyy" and "m" currently keeps the day unclamped, which was tolerable only because the result went back through the parser. I want the day held inside the target month. Then 2010/01/31 plus a month is 2010/02/28, 2012/01/31 is 2012/02/29, and 2012/02/29 plus a year is 2013/02/28. Moving the day over into the next month is the other obvious choice, but clamping matches what users expect from month arithmetic. A large negative interval can now reach before year 1, so that case answers "STR()". A "d" shift that leaves serial 1 behind also fails.

DATESTR and TIMESTR need to reject results that name no day or time. A serial below 1, including 0, -5 and a NaN from sqr(-1), gives "". Negative seconds in TIMESTR also give "", so the whole formula fails instead of printing nonsense. NETWORKDAYS should rely on IsHoliday under the active rules, which under the current law counts substitute holidays and 国民の休日. The comment must stop saying those are excluded.

Tests should pin down the following:
- The clamping cases, including -1 month from 3/31 and +2 months from 1/31 landing on 3/31.
- A year shift from S43.4.2 giving 1969/04/02.
- 1872/12/31 rejected and 1873/1/1 giving DAYS 684101, with DATESTR of 684101 giving 1873/01/01.
- DAYS of 2037/1/1 giving 744001.
- YEARS from 明治6年1月1日 to 9999/12/31 giving 8126.
- The DATESTR failures for -5, 0 and sqr(-1).
- A NETWORKDAYS case across a substitute holiday.